Some S3M files are rejected when they should play. When no pattern holds anything that keeps a channel, the load fails with ErrFailed and no song. That covers volume-only entries, notes on disabled channels, or no stored pattern data, which trackers write for unfinished songs. Such a song should load and play its rows in silence on one channel, for the right length. A sample whose data the file cuts short also loses its declared length and loop today. It should keep both, with the missing frames silent. Both cases matter because real files look like this.

Today the S3M loader fails a song with no used channel. The test NoUsedChannelFails checks three inputs: a volume-only entry, disabled notes and an unstored pattern. For each it expects loadMemory to return 0, GetErrorCode to be ErrFailed and song() to be null. I want all three to load with MusicCalcLength and give a song with channelCount 1. Its length, from MusicGetLength(1), should equal 64 rows at speed 6 and tempo 125, so 64 * 6 * 882 * 4. Giving such a song one channel keeps the player's channel loop and timing as they are. The IT loader gets the same rule, so the two formats agree. An IT file cut inside its offset tables still fails, because it has no song to play.

For samples, the shared decoder now cuts a short sample's length to the bytes present and clamps its loop. I want the declared length and loop kept, and the frames the file lacks set to 0. The unsigned conversion must not turn those frames into the unsigned zero level, and neither should the delta or ADPCM paths. The S3M "data cut short" case checks this. It declares length 1000, loop 100 to 900 with the loop flag, and supplies ten 0x90 bytes. Those ten frames should read 0x1000 and the frames after them 0. Dropping the length cut means a huge declared length can no longer be trimmed to the data. So lengths above LongestSample now empty the sample, and data outside the module still does.

The tests should pin down the channel count, the played length and the song not being null for each no-channel variant. For the short sample they should check length, loop bounds, flags and the tail values. I also need to check that MusicFree runs between loads inside the loop.